The local HLS relay that serves the warm start segment to the engine has no test that pins down how it behaves as a plain socket server. Today nothing checks that a segment comes out byte for byte as stored, that the connection closes after each answer, that a local address whose secret part is altered gets a 404 instead of content, or that an oversized request is cut off with no answer. These should be guaranteed, without extra upstream fetches, so later relay changes cannot quietly break playback or start answering requests they should refuse.

The existing warm HLS test confirms that the engine plays the start segment from memory: answeredFromMemory reaches at least three (master, media playlist, segment), the keeper has nothing left prepared, and no failures are recorded. It only exercises the relay through the engine, though, so what the relay does with a raw request is never checked. I want to talk to it directly over a QTcpSocket, which means adding that include, and connect to the port from relay->localAddress for the seg0.ts media reference.

The helper I have in mind writes a request, then uses QTest::qWaitFor to keep reading until the socket reaches UnconnectedState within kWaitMs. Failing to get there is an error in itself, since the relay should close every connection it has answered. A correct GET on the fully encoded path must start with "HTTP/1.1 200" and end with exactly the bytes of testkit::HlsSegments segment(0). segmentRequests()[0] staying at 1 shows the answer comes from memory and not from another origin fetch. For the wrong-address case I change a single character of the path just after the leading slash, switching 'a' to 'b' or anything else to 'a', so the edit is always real, and the reply must begin with a 404.

For the bounded request I send a header line longer than the relay's request limit. The relay should drop the connection with no answer at all, so the expected result is an empty QByteArray, and the segment count must still read 1 afterwards. This depends on HlsRelay exposing kRequestLimit publicly, which still needs a look. I also need to confirm that the relay really closes connections after a 404 and after an oversized request, not only after a 200; otherwise the helper fails by timing out.